Callers that need a file's full contents, such as an image page, have no single call that reads a whole data fork into memory. Large files of tens of kilobytes, empty files and missing files must all be handled correctly. A read that fails partway must come back as an error, never as success with partial or stale data.

Today each caller of the file layer would have to open the fork, ask for its size, loop over reads and close it. That is easy to get subtly wrong. One mistake is stopping after a single partial read. Another is treating a short or failed read as done and handing back whatever bytes happen to be in the buffer. I want one helper, FSpReadDataFork, that takes an FSSpec and fills a byte vector with the entire fork. It keeps the usual OSErr convention: fnfErr for a missing file, noErr on success. I prefer a vector over a caller-supplied buffer because the size isn't known ahead of time.

The edge cases drive the test. A file of 70000 bytes plus a trailing marker must come back byte-for-byte. That size is probably larger than any single read chunk, so the loop gets exercised. An empty file must leave the vector empty, even though the vector starts out non-empty, so the helper has to replace the contents rather than append. A missing file must return fnfErr. To prove that failures propagate, I need a test hook that caps how much can be read, FSTestSetReadLimit. With the cap set to 100, reading the large file must return something other than noErr.